The sound player can only play a WAV file once, from disk, and it gives no feedback. A caller that wants background music or an alarm to repeat until stopped cannot have it. A caller that already holds decoded PCM cannot play it without writing a file first. Nobody can find out whether the output device will accept a given format before trying, or afterwards whether the last sound was refused. I want the player to support looping, to play PCM held in memory, and to report both things: whether a format can be played, and whether the last sound failed.

Today CSoundPlayer::PlayFile reads the file through a helper in the anonymous namespace, ReadAsPcm16. Under the mutex it sets m_stop so the current sound ends at its next block, stores the PCM and format, flags m_hasWork, and wakes the worker. Run takes the buffer, clears m_stop, and calls m_output.Play once. It throws away the return value. So the only input is a path, a sound plays exactly once, and a device failure simply disappears.

I'll split PlayFile into two steps. Reading stays in PlayFile, and the handoff to the worker moves into a new PlayPcm that takes the buffer by value and a loop flag. The flag is stored in m_loop beside m_pcm and m_format under the same lock, so the worker picks up a consistent request. PlayFile becomes a thin wrapper that still returns false when the file does not open. Callers who also want to decode themselves, or inspect the data, need the reader itself. So I'll take it out of the anonymous namespace and rename it ReadWaveAsPcm16, which fits the public PlayWaveFile, and declare it in the header. PlayWaveFile switches to the new name.

Looping lives in the worker as a loop around Play. It repeats only while Play succeeds, loop was requested, m_stop is not set, and the buffer is not empty. The empty check matters: with an empty buffer Play probably returns at once, and the loop would spin. The m_stop check means a Stop() or a new PlayPcm ends the repeat as well as the current block. I could have looped inside the output by giving Play a repeat count. But that would change the CSoundOutput interface for every implementation, and the worker already owns the stop flag. After the loop, m_failed records whether the last Play returned false, and LastPlayFailed exposes it. m_failed is atomic because callers read it from another thread.

For asking ahead, I'll add a virtual CanPlay to CSoundOutput. Its default returns true, so existing outputs and test doubles keep compiling and behave as before. CAlsaSoundOutput overrides it. The override installs the quiet error handler, opens m_device for playback, tries snd_pcm_set_params with S16_LE interleaved at the format's channels and rate, then closes the device. A zero channel count becomes 2 and a zero rate becomes 44100. On failure it fills `why` with the snd_pcm_open or snd_pcm_set_params error text. The check briefly opens the device. If a sound is already playing on a device that allows only one opener, CanPlay probably reports false for that reason. That is acceptable for a "can it play now" question.

Edge cases: if a new request arrives between two loop iterations, m_stop is already true, so the loop exits and the outer loop picks up the new work. A failed Play in loop mode stops repeating at once instead of retrying against a broken device. Stop() gets a comment making clear that it purges whatever is playing.

Tests should use a fake output that counts Play calls. Cases to cover: a looping PlayPcm calls Play repeatedly until Stop; a non-looping one calls it once; an empty buffer with loop calls it once; a fake whose Play returns false sets LastPlayFailed and does not repeat; a later successful play clears the flag. The default CanPlay should return true. PlayFile on a missing path should return false and never reach the output.